The point reader reports nothing about how many decimals the X, Y and Z values were typed with. The run's outcome should carry the largest decimal count seen in the input, alongside the count of records written. It must come out the same whichever tier reads a record, whatever the block size.

Today the reader has four ways through a record. Tier 1 repeats a shape that tier 2 learnt. Tier 2 learns shapes within a window. Tier 3 reads eight digits at a time. The general scanner takes exponents and everything else. None of them records decimals. I'll keep one running maximum in record_reader, exposed as max_decimals(). Tiers 3 and 4 note each number's typed_decimals. Tier 1 would pay for a per-record note, so tier 2 notes the largest decimals of a shape once, when it learns it. Tier 3 should note only after the record is actually taken, so a fallback to general(r) doesn't count twice or count a partial read. It's harmless either way, since it's a maximum, but it stays clean. Lines skipped for a nan, and the numbers read before the data stop, count too.

The value has to flow through survey_values into the run outcome, and extraction_pass needs to report the written count. The test harness's pass comparison should flag any difference in decimals between block sizes. The test should hold one expected value across every tier and block size. Each line is read twice after a plain first record, so the pass's first record goes through the general scanner and the second reading uses the learnt layout. The cases are: a sign in front of the number; a line too long for tier 2's window; an exponent (1.5e-7 counts 8); more than 19 digits, which must still count 22; a long integer part; and the free layout.